A sidebar row's animation state carries two fields that always hold the same number: its opacity and the share of its height it takes in the list. The duplication invites them drifting apart. We want one value for both, with row sizing and fading behaving exactly as they do now.

Today rowShown clamps the animation value v to between 0 and 1 and stores that one result twice in RowShown, once as opacity and once as room. Only sizeHint reads room: it scales the row's height by it, so rows below slide as the row fades. Nothing makes the two fields differ, and a future edit could set one without the other. I'll drop room and let opacity carry both meanings. The struct's comment should say that opacity is also the share of height, since the field name alone won't say so. sizeHint then uses shown->opacity.

I could keep room and drop opacity instead, but the drawing code probably reads opacity in more places, and "how much of the row is in" suits opacity. The offset stays it->offset * (1 - v), unclamped as now. Any other readers of room need a look. A test should check that a half-shown row's height is half of h, rounded, and that its opacity matches that share.